On Firebird, the history limits set in the console's history group are never saved. A ticked "Keep only last" count is lost when the console restarts, and the engine's history trigger never sees it, because the clients there read the count limit from the files table, not from options. The age limit has nowhere to be saved on Firebird at all, yet its box can still be ticked as if it would last. The count limit should survive a restart and be honoured when clients save. On Firebird, the group should say plainly that age pruning only happens once.

Today the tests treat Firebird as a database with no stored limits. countLimitKeepsNewestOfEachPhrase checks options.historynum only off Firebird, with the comment that Firebird's phrase database keeps no limits in its options row. decliningChangesNothing ticks KeepDaysCheck on every backend and skips the stored-value check on Firebird. So ticking a limit there trims once and is then forgotten. The engine's trigger and the next console session both read a limit that was never written.

The clients on Firebird read the count limit from files.doudp, and the largest value is the one that counts. So that is where I store it, rather than adding an options column the clients would never look at. The catch is that doudp also belongs to real file items, which use it for their own purposes. Storing the limit must not overwrite those. Only rows that already carry an earlier limit take the new value. A carrier row is probably needed when no such row exists. Clearing the limit must leave the largest value at zero or below. Reading back means taking MAX(doudp): a positive value shows the box ticked with that count and hides the Apply button.

The age limit has no place in Firebird at all, so pretending to store it would be misleading. On Firebird, KeepDaysCheck stays disabled and unchecked, and clicks on it or on KeepDaysLbl do nothing. A note label shows the text from HistoryRules' age-not-stored entry. The Apply button stays visible as "Remove now" and deletes old entries once without asking a question. That is why decliningChangesNothing has to use KeepNumCheck on Firebird, and why its check there becomes that the stored count is still zero or below after saying No.

On the test side, init must now also empty files, since the limit lives there alongside file items and carrier rows. A storedCountLimit helper reads MAX(doudp) from files on Firebird and MAX(historynum) from options elsewhere. This lets countLimitKeepsNewestOfEachPhrase assert 3 on every backend. A tickCountLimit helper types a value and ticks "Keep only last", answering Yes.

Edge cases to pin down. In countLimitSurvivesReopen, a tick of 7 reads back as 7 in a fresh group. Unticking leaves nothing stored and the box unticked, and a new tick of 4 is stored as the only limit. In countLimitLeavesFileItemsAlone, file-a is inserted without doudp, file-b with 0, and file-c with 9. The group opens ticked at 9, and applying 3 asks once. Afterwards file-a reads -1, probably the column default, and file-b keeps 0. Only file-c moves to 3, no rows are added, and the row count stays 3.

I also want a test that the engine's trigger honours the stored limit on save. SQLite is skipped there, since its clients keep history themselves. After a tick of 2 and five updates, two history rows remain, and the smallest colour among them is 3. Finally, ageLimitStoredOrOneOff covers both paths. Where the age limit can be stored, ticking 2 days trims to ids 1 to 3 and stores historydays 2, and it reads back ticked. On Firebird, "Remove now" trims to the same three entries and reports "Removed 3 entries", while the box stays unticked in this group and in a fresh one.